When a batch crop uses the roster (Excel cell) naming, the main window only reports that the Name list window is not available yet. The operator wants to open the roster window and crop under its names. The roster should move to the next row after each save when auto-next-row is ticked, should come to the front when no workbook is loaded, and should close when another naming mode is chosen.

Today MainBatchPort::openNameList only tells the operator the window is not provided and returns false. The port also does not override the BatchPort hooks for the roster's state, auto-next-row, row advance and focus, so the base defaults apply: an empty state and no effect. BatchController therefore has nothing real to read or drive. The main window now owns a NameListController. I want the port to receive it as an optional pointer in Parts, defaulting to null, and to delegate to it. A null pointer means roster naming cannot be used, and every override has to guard against it: openNameList returns false, and nameList returns an empty NameListState.

I am putting the pointer at the end of Parts so the existing aggregate initialisers stay valid, and the default-constructed Parts{} used before wiring still compiles. The other pieces belong elsewhere. The port closes the roster when the naming changes away from ExcelCell. An after-save step advances the row. The NoWorkbook stop focuses the list. Tests should check that a port without a roster opens nothing and reports an empty state. They should also check that a row advance happens only with roster naming, an open window, a loaded workbook, a non-empty name and the box ticked.